With analytics on, a very long query text is currently held more than once: by the query record and by the longest-calls list, and the longest calls get copied again into the mergeable profile. On huge traces this wastes memory. Each long text should be held once. Query classes must still come from the whole text, and the longest call must keep its full API line.

Right now Analytics::onQueryRecord looks a text up in recentQueries_ by its hash. On a miss it fingerprints the record's queryText, which is the whole text. Analytics::moveInto copies profile->topCalls into the mergeable profile, so every long call text ends up duplicated. The tracker is going to keep a long text in part under analytics. The record then holds only the leading kMaxExample bytes plus a fingerprint taken from the whole text. Classing by the prefix would merge texts that differ only past the example, so when the fingerprint is non-empty I look it up directly with queryClasses_.numberOf. The recentQueries_ cache stays for short texts, where the fingerprint is empty.

I drop the topCalls copy in moveInto. The builder swaps topCalls into the mergeable profile, and only when mergeableTopCalls asks for it. It does that before anonymizing, so saved profiles keep the raw texts. A test should check these cases: two long texts that differ after kMaxExample fall into separate classes; a glued text is classed from its whole text; the example is the prefix; and profile.topCalls keeps the full API line.